The Core Foundation string source does not follow one layout. Some lines run well past the width the rest of the codebase keeps to. Trivial getters sit on a single line. The UTF-8 decoder packs several assignments into one-line brace blocks. That makes the code harder to read and review, and every later edit picks up formatting noise. The same drift shows up in the collections code, the constant-string header and the tests. I want this file brought into the project's standard formatting with no change in behaviour, so future changes show only real edits.

Right now the string implementation mixes two styles. `CFStringGetTypeID` and `CFStringGetLength` are written as one-line functions. The lead-byte classification in `string_from_utf8` packs `cp`, `extra` and `min` assignments into single-line brace blocks chained with `else if`. Several lines run well past the wrapping width used elsewhere: the `utf8_to_utf16` call in the UTF-8 branch of `CFStringCreateWithBytes`, the `CFStringCreateWithCString` signature, the guard in `CFStringGetCharacters`, and the per-character return in `CFStringCompare`. Nothing here is wrong at runtime. The problem is purely about reading and diffing the code.

The cause is that this code is written in a compact style that the project's formatter settings would not produce. The fix I want is mechanical. I wrap at the column limit, put one statement per line inside blocks, and give every function body its own lines. Short guard clauses without an else, such as `if (cStr == nullptr) return nullptr;`, stay on one line, because that form already fits the rules. I'd rather apply the formatter's output as-is than hand-tune individual spots. Hand-tuning would drift again the next time someone runs the tool, and a purely mechanical result is easy to review as "no semantic change".

The one place I want to check carefully is the decoder's if/else-if chain. After reformatting, the `c < 0x80` branch stays unbraced, with `cp = c;` on its own line. The following `else if` branches get braced multi-line blocks. I need to confirm that each `else` still binds to the same `if` and that `cp`, `extra` and `min` get exactly the same values for each lead-byte pattern. Otherwise the later `ok` computation and the continuation loop would see different inputs. The same care applies to the split `if (...) return nullptr;` and `if (...) return;` guards. Moving the statement to the next line must not pull any following statement under the condition. Since each body is a single statement and the next line is unconditional, that holds.

The same treatment has to reach the other files so the tree is consistent in one pass. The collections source has one-line callback helpers and type-ID getters, plus long creation signatures. The header has its own copy of the literal UTF-8 decoder, which gets braces on every branch including the fallback `else`, and its `CFSTR` macro continuation backslashes get realigned. The tests have long calls and an initializer table laid out two entries per row. None of these edits should touch logic. In particular, the header's decoder must keep its `i + k + 1 < N` bound and its surrogate and range rejection exactly as they are.

I deliberately leave alone anything that is not layout. I don't rename anything, I don't tidy the comparison logic, and I don't unify the two UTF-8 decoders. Mixing refactors into a formatting pass would defeat the point of keeping it reviewable.

For verification, no new behaviour needs pinning down. The existing tests should pass unchanged, which covers string creation and comparison, type-ID distinctness, and the retain counts in collections. The meaningful extra check is idempotence: running the formatter again over the reformatted files should produce no further changes. Otherwise the configuration and the code disagree somewhere, and I'll need to look at which rule is responsible.